A few lines in the decoder source no longer match the project's formatting style. One call runs past the line limit, and the trailing comments on the frame-state variables in decodePmdPart do not line up. Bring the file back in line with the formatter so that a format check comes back clean and later changes stay readable.

In findFramesAfterGap, the keepNearestGuess call that passes the middle crossing, the sample half a cell before it, gapStart and frameSamples sits on one line that is too long. The formatter wraps its arguments, putting frameSamples on a continuation line aligned under the first argument. In decodePmdPart, the declarations of frameStart, frameEnd, frameFirst and bitCount carry trailing comments at different columns. The longest of them is frameFirst's, so the others should line up to that column. Nothing else needs to move.

This is whitespace only. Arguments, their order, the initial values (0, -1, walk.middle, -1) and the comment text all stay exactly as they are, so behaviour cannot change. I am not reordering or renaming anything, because that would mix a semantic edit into a formatting pass. The other sources probably need the same treatment, including include ordering and collapsing wrapped signatures that fit on one line, so the whole tree should pass the check together. There is nothing new to test. The existing decoder tests should pass unchanged, and the formatter run in check mode is what pins this down.